Previewing a found file today means extracting it to a file on disk and then reading that file back. When the scanned volume is the one being written to, perhaps the system's own drive, a preview can overwrite the very data being recovered. Previews should show pictures and text straight from memory and write nothing.

The small preview pane, CStaticEx_Pre_Pic, holds m_strPicPath as its only picture source. OnPaint returns early unless CPictureFile::FileExists finds that path, and then it decodes the picture from the file. Since the preview extractor is moving to copying into memory, this pane needs a second source. I'm giving it a SetImage overload that takes PictureBytes, the shared pointer to an immutable byte vector. OnPaint then builds the CPictureFile from the bytes when they are present and from the path otherwise. I'm sharing the bytes rather than copying them into each pane because the same preview copy goes to the small pane, the big pane and the big-picture dialog.

Each setter has to clear the other source. The path overload resets m_pBytes, and the bytes overload empties m_strPicPath. Without that, a stale buffer would outlive a later path call and be painted in its place. The FileExists check stays for the path case only. Empty, missing or oversized bytes are already turned away by the CPictureFile constructor, which leaves IsImage false, so OnPaint just returns. A test should pin down that a path set after bytes paints the file, and that empty bytes paint nothing.